The extended-words editor class and its header still carry the legacy name Ttf_Spezialkonfiguration, unlike the descriptive English names the rest of the app uses. I want it renamed to a clear name consistently everywhere it is used, with no change in behaviour.

The handbook's extendedBitTables builds a throwaway window of the extended-words class, calls FormActivate to fill in captions and hints, and walks panels up to kWordCount to emit one HTML bit table per word. It reaches all of this through the Ttf_Spezialkonfiguration name and the app/Ttf_Spezialkonfiguration.h header. That name says nothing about what the class does. MainHandlers, the Qt dialog and the help tests also use it, so the rename has to land in all of them together. Otherwise the build breaks on the old header or type.

This is a pure rename to ExtendedWordsWindow, with the header renamed to match. kWordCount, panels, FormActivate, Result and WordPanel stay as they are. I keep the dialog's object name "tf_Spezialkonfiguration" unchanged, because something may look it up by that string. A type alias for the old name would be less churn, but it would keep the old name alive. The existing handbook and help tests should still pass unchanged apart from the header include and the alias they use, and that is enough to show nothing moved.